The Privacy screen's clear acts on whatever sits at each trace path at clear time, and its running-browser check runs on the main thread. The clear should move only the locations as they were listed, leave held traces in place, and never freeze the window.

The Privacy model's Trace is a plain aggregate of app, kind, paths, sizes and total size. To make a clear move exactly what was listed, each trace gets to carry the identity of every path as listed, in the same order, so the removal path can match it. That field has a default of empty, so existing brace initialisations still compile. This row-menu test builds a Trace with five values, though, and a build that warns about missing field initialisers would probably flag it. So I give the new member an explicit empty value rather than rely on the default. An empty list is fine here because the test never clears anything: it only checks that the privacy and tune rows tick and untick from their menus.

The real work is elsewhere. The model, its header and the backend's trash hook change shape, with items, anchors and a done callback handed to the removal's thread. The Privacy view fixture also has to collect those hand-overs and finish them on demand. Any other brace-built Trace in the tests probably needs the same treatment and still needs a look. This test should go on pinning only the menu ticking, unchanged.